The price-transfer tests and the price-points tests each carry their own copy of the same fixture. It seeds the Milk/Bread catalog, opens the connection, checks the structure and records a shelf price through a journal action. The copies have already drifted apart. Both suites should share one fixture so that setup stays consistent and new price tests don't copy it again.

Today PriceTransferTest and PricePointsTest both derive from EngineTest and each defines a SetUp, a record helper and a CAdoConnection member. SetUp calls EngineTest::SetUp, returns if IsSkipped(), writes the two-item seed and opens the catalog, then calls Catalog::checkStructure. The record helper builds a PricePoint with unit "pkg" and Source::Shelf, records it inside a JournalAction and commits. The copies differ slightly. The points fixture streams connection.lastError() on a failed Open and also asserts PricePoints::tableUsable, while the transfer fixture does neither. I'll move all of this into a shared base, PriceBookTest, taking the stricter points version, since the extra message and the table check cost the transfer tests nothing.

Both classes then derive from it. PriceTransferTest becomes an empty subclass. PricePointsTest keeps only its query helpers, which still use the inherited connection. The skip path has to stay intact: the early return after IsSkipped() must happen before any seeding or opening. Both suites appear to be TEST_P, so the base should probably keep EngineTest's parameterisation. The existing tests should pass unchanged, with no new assertions needed.